The artwork classes PiecePainter and Scenery store their data members under plain names such as `glyphs` and `boldFont`. Inside member functions these read like locals or parameters. Members should carry a consistent, recognisable naming convention so ownership is obvious at a glance.

Today PiecePainter keeps a `const PieceGlyphs& glyphs` reference. Its constructor parameter has the same name, so the initializer reads `glyphs(glyphs)`. That compiles, and it works because the language defines member-initializer lookup to resolve that way. In PaintWhite and PaintBlack the call `DesignOf(shape, glyphs)` gives no hint that `glyphs` is a member. Scenery has the same shadowing pattern, plus `boldFont`. I'll adopt a trailing underscore for data members, giving `glyphs_` and `boldFont_`. This is less noisy than an `m_` prefix, and it removes the shadowing without renaming the public constructor parameter.

Every use has to follow. That means the PaintWhite and PaintBlack bodies, and in Scenery the LoadFont, Emblem, OkButton and Decoration bodies, where `PiecePainter(glyphs_)` is built. Behaviour must not change, since this is purely a rename. No new test is needed. Existing rendering output should stay byte-identical, and compiling cleanly is the main check. A grep for any leftover bare member use is still worthwhile.